The fast decoding loop for ARIB programme text handles only a small fixed set of controls itself: locking shifts, size controls, space and line breaks. Any other control byte, such as a designation escape, colour or position control, or a lone APR, drops out to the slow per-byte path and then re-enters. Real text is full of such controls, so decoding keeps leaving the fast loop. The loop's own copies of those control meanings can also drift from the general handling. Controls should stay in the fast loop wherever possible and behave exactly as they do everywhere else.

Today `decodeCommonRun` keeps the current GL/GR tables in registers and decodes single-unit characters through masks. For controls it has its own switch. LS0 and LS1 rewrite `state.GL`. MSZ and NSZ are skipped. SP stores a space if it fits below `limit`. APR is consumed only when APD follows, APD writes "\r\n", and ESC with 0x7E, 0x7D or 0x7C sets GR. Every other control ends the run. The caller then sends that byte through `applyControl`, comes back around the loop, and re-enters the run, which rebuilds its table state from `sets`. So a stream with colour or position controls, designations or CSI sequences leaves the fast path on almost every control. The switch is also a second copy of control semantics next to `applyControl`, and the copies can disagree. A lone APR, for example, is handled only by the general code.

I want every control byte to go through `applyControl` without leaving the loop. The run publishes its local `stored` to the output with `setCount`, applies the control, and reads the count back. It stops if the control left a single shift waiting or started suppression, because the character-by-character path must handle what follows. Otherwise it refreshes the register sets from the state and recomputes the left table, the table difference, the left two-byte flag and the two-byte difference. A designation can change which table sits under GL or GR, not only which register is invoked, which is why the refresh is needed. Because of that refresh the run needs a mutable `RegisterSets&`. The left set's two-byte flag also becomes a plain local, since no `IndexedSet` copy is kept any more.

I could instead extend the switch with more cases. That keeps the duplication and makes it worse, and designations would still need the sets refreshed. Reusing `applyControl` costs a call per control, but controls are rare next to characters, and there is then one definition of every control.

The run now receives the `DecoderOutput` itself rather than a raw `dst` and count, and takes the destination pointer from it. That accessor is probably not there yet and needs a look. On the storing side, the old SP and APD cases checked room before writing. Now `applyControl` writes through the output, which I expect handles capacity itself; I should confirm that. After any control, the run breaks when storing and `stored >= limit`, so the non-storing path counts the rest. With `storing` false the limit is the maximum and never triggers.

In `decodeAribText` the run updates the output's count itself, so the caller no longer does. After the run it refreshes the sets. If the run stopped right after a control that began suppression or a single shift, that control is already applied and the byte at `at` belongs to the general path, so the loop continues into it. Otherwise the byte at `at` is a character the run could not take, or the run hit the limit, and falls to the general path as before. I should check that `isControlByte` covers SP, 0x20, so space still goes through `applyControl` rather than ending the run.

Tests should compare the fast path against pure per-byte decoding on text that mixes colour, position and designation controls with kanji and kana. They should cover an ESC designation followed at once by characters of the new set, a single shift or suppression-starting control mid-run, and a lone APR. They should also cover SP and APD landing exactly at and one before capacity, and the returned count when `dst` is null.